The text helpers for the online classes still carry a wide-to-UTF-8 conversion that, as far as I can tell, nothing needs anymore. Only the UTF-8-to-wide direction should remain, so the helper set, its header and its description match what the platform layer actually uses.

The helpers file has two conversions. Utf8ToWideStr turns UTF-8 into the host's wide text for the platform layer. WideToUtf8Str goes the other way: it sizes the output with one WideCharToMultiByte call using kUtf8CodePage, then fills it with a second call, and returns empty for empty input or a non-positive needed length. I believe nothing calls WideToUtf8Str now, so it is dead weight in a small helper set. Before deleting it I need a project-wide search to confirm there are no callers. Any I find have to be rewritten or kept. I am not dropping it just to simplify.

I am removing the function rather than keeping it "just in case". A helper that nothing tests or calls can drift without anyone noticing, and it is easy to add back if a caller appears. The header has to change with it. The declaration and its comment come out, and the file's leading description should say "UTF-8 to wide text" instead of "wide-text conversion". Utf8ToWideStr, LowerAscii and kUtf8CodePage stay as they are. kUtf8CodePage is probably still used by the remaining conversion, but I should check that so it is not left unused. Any test that exercised WideToUtf8Str has to go. The existing checks on Utf8ToWideStr should still cover empty input, text that does not convert, and non-ASCII round content. The build itself shows whether any caller was missed.